Preferences are stored as "preferences.ini" in the app's data folder, next to the user's data. Settings belong in the platform's config location instead, so preferences should live in the config folder. Existing users must not lose anything: a file left in the data folder by earlier versions should move over on first start, and it must never overwrite a file already in the new place. "--data-dir" and the environment override should still keep a run's whole state in one folder. A preferences file that cannot be written should not fill the log with the same line on every change.

Today defaultFilePath() returns the SWEEPLIGHT_PREFERENCES path when that is set. Otherwise it joins kPreferencesFileName to Paths::dataDirectory(). Paths needs a configDirectory() that resolves the same override and environment variable the same way, and otherwise falls back to AppConfigLocation. That way "--data-dir" still puts everything in one place. defaultFilePath() then points there, and the old location becomes legacyFilePath(), so both can be named.

The migration goes in a static moveLegacyFile(from, to, error) that tests can call directly with temp paths. Its rules are these. When from and to are the same file, from is absent, or to already exists, it does nothing and returns true. An existing target always wins, and both files are left as they are. Otherwise it creates the target's folder, then tries QFile::rename, which is atomic on one file system. If rename fails, it copies, and removes the source only after the copy succeeds. On failure it writes a reason and leaves the source untouched. standardUserDefaults() runs the move only when SWEEPLIGHT_PREFERENCES is not set, because an explicit file is never relocated. If the move fails, it logs once and falls back to reading the legacy file in place. That fallback also covers the case where mkpath fails. It opens the new path if that file exists or the legacy one does not, and the legacy path otherwise.

In synchronize(), every failed write currently logs a line, and every later change would fail the same way. I am adding a failureReported_ member so the line is logged only the first time. The wording also tells the user that changes last only until the app quits. The header comments need to describe the new folder, the move, and the once-only logging.

The test is table-driven over moveLegacyFile. It covers the first start after the update (the file moves), an already-moved file, both files present (both stay unchanged), nothing stored yet, and a target folder that cannot be made because a plain file blocks the path. In that last case the result must be false with an error, and the old file must still hold its contents.